The vehicle physics code reads tuning values and does small vector arithmetic through several local helper names: one for reading a float out of the data tables, one for scaling a vector, one for subtracting vectors, and one for calling a routine that returns a float. These overlap with the float read and vector helpers used everywhere else. Readers can't tell whether the tuning-table read does anything beyond a plain float read. I want all vehicle modules to use the common helpers. Results, such as forces, grip, spin and steering, must not change at all.

The upright servo, roller reactions, grip and fly logic read their scalar tuning values with `constant(rdram, D::...)`. The code right next to them reads object fields with `read_f32(rdram, vehicle + ...)`. Vector math goes through `scaled` and `minus`, so there are two spellings for what looks like the same operation. The same split shows up in the steering, hover-power and state-change code, and the seize code beside the steering also uses `call_returning_f` to get a float result back from a routine.

The problem is vocabulary, not behaviour. A reader who sees `constant` next to `read_f32` will reasonably suspect a difference: caching, a different byte order, a lookup through some table. Before switching anything I need to open the definition and confirm that `constant` is exactly a big-endian float load at the given address with nothing extra. The same goes for `scaled` and `minus`. If any of them did something subtle, a blind rename would change behaviour, so that check comes first.

I could keep the old names as thin aliases, or turn them into one-line forwards to the shared helpers. That leaves two names alive and the confusion stays. Instead, I'll convert every caller to `read_f32`, `scale`, `sub` and `call_for_f0`, then delete the old helpers. That way the compiler flags any call site I miss, and the old names can't creep back in. The doubles stay as they are: the upright bound is read with `f64_at` on purpose. The `kit::` curve and clamp helpers also stay, because they do more than a read.

The edge cases come down to arithmetic order, since the float results must be bit-identical. `scale` has to multiply each component by the factor exactly as `scaled` did. That includes the negative factor in the roller reaction (`-mass`), the `sign` flip in the grip loop, and the `limit / length` and `cap / length` clamps. In the fly code, `sub` must compute turned minus velocity in that order before the scale by `kFlyGain / dt`. In the roller reaction, the ratio `kRollerReaction / mass` is computed first and then applied. I'll keep every expression shaped as it is, so only the function names change. Where a call wraps onto a continuation line, I'll re-indent it to the new name's width.

Beyond this file, the steering, seize, hover tilt and bank, and state-change code (`spin_for`, `change_state`, pitch) need the same conversion. Anywhere else that calls the retired helpers probably does too, and the build will list them once the definitions are gone. `spin_for` keeps a parameter called `constant_at`. That name is fine, but it must not collide with anything after the helper is removed, so I'll check it still reads clearly.

A test should pin down equivalence rather than any new behaviour. I'll run `func_8003E464` and `func_8003EAE0` from a fixed rdram state, once before and once after the conversion. The grip vector, the spin rates damped by `kSpinDamping - dt`, and the fly velocity change should match bit for bit. I'll cover both sides of the grip `kGripMinimum` threshold and both sides of the `kFlyLimit` cap. A small unit test of `scale` and `sub` with negative and zero factors would also guard the helpers that now carry all of this math.